Optimizing a database fails the moment anyone is still attached, even a program that is about to leave on its own, such as a server-started sweep or a Classic connection still closing. The shutdown should give such attachments a short while to leave, keep newcomers out meanwhile, and still refuse a program that stays.

Today ShutdownParameters always sends isc_spb_prp_attachments_shutdown with 0. The server therefore refuses the shutdown at once if anybody is attached, and ShutOut fails even when the holder was about to detach. I don't want isc_spb_prp_force_shutdown, because it would end other attachments and throw away their work. The simplest fix is to pass a timeout through that same parameter, since the server already refuses new attachments from the request on and waits for the others. I'll add a waitSeconds argument that defaults to 0. That keeps other callers behaving as before, probably single-user entry and similar. ShutDown in the service connection needs the same argument, and ShutOut passes a small constant of 5 seconds.

The test should cover both cases. An attachment that stays is still refused and leaves the data and page size untouched, as it is now. An attachment that detaches after about 1.5 seconds, while the shutdown waits, lets optimize succeed, with the page size rebuilt to 16384 and the content intact. The header comments need rewording to describe the wait.